The name index of banks, towns and districts is built in a different order on each run, so equally good search answers can come back in a different order from one run to the next. Building the index, and the ranking of ties, should be the same every time.

IndexBuilder collects banks into m_banks and towns and districts into m_towns and m_districts. All three are QHash containers. When those containers are walked to feed the NameIndex, the walk follows hash order. That order is not stable between runs, since Qt seeds its hashing per process. So the index is filled in a varying order. When two answers score the same, the one filled in first probably comes out first, which makes ties flip around. I will not try to break ties at query time, because that would need a secondary key in every ranking path. Sorting keys before each walk would add work at every call site. Changing the members to QMap fixes the order at the source: keys come out sorted by QString comparison. The lookups used while reading branches keep the same interface.

For a bank set this small, the cost of the tree over the hash is negligible. The include changes from QHash to QMap. Any other QHash use in this file still needs a look. A test should build the index twice from the same data and check that the same query gives identical answer order, including among equally scored names.